When the daemon logs its mail setup, it only says "no mail", so an operator cannot tell whether mail is switched off or simply has no recipients. Alarm mails still waiting in the queue when the daemon stops vanish without any trace. I want the summary to give the reason and a warning at shutdown with the number of unsent mails. The alert-mail unit tests should also be tidied: check the plain subject field where it is the thing under test, and check the encoded Subject header where the encoding matters, without a helper that re-parses headers.

`mailSummary` returns "no mail" whenever `enabled` is false, whatever the recipient list holds. I am going to test for an empty recipient list first and return "no mail: no recipients", then return "no mail: not enabled" for the disabled case. With no recipients the first reason wins even if mail is also disabled, because that is the more basic gap. The integration test that removes the settings file must now wait for "settings missing: no mail: no recipients". The "no settings yet: no mail" wait probably still matches as a prefix, but that needs a look at how `waitForLog` compares. The outbox lives only in memory, so `~AlertMonitor` should syslog a warning with `outbox_.size()` when it is non-zero.

In the unit tests, `WholeMessageWithBuiltInTexts` checks `mail.subject` and then the full message, which already contains the Subject line, so the separate subject check adds little there. `TemplatesWordsAndHeaderSafety` defines a lambda that cuts the Subject line out of `message`. For the alarm case the point is that the CR/LF in the label becomes spaces, and `alarm.subject` shows that directly. The lambda can go, and the assertion becomes "CPU  Bcc: evil@example.org: Warnung {unknown}". The existing check that the message holds no "\nBcc" still guards the header itself.

For the clear case, what matters is the UTF-8 encoded-word form, which probably exists only in the header and not in the subject field. So I search `clear.message` for the entire line, from "\nSubject: " through the encoded word to the closing newline, and expect a hit. The anchors on both sides keep a partial match from passing. The two-line `setenv`/`tzset` pair can be folded into one statement. That is style only, and it still pins TZ to UTC for the expected Date header.